In the sketch, a long room name runs on into the label next to it on the same line. In the horizontal picture that is the other room's name, and in the vertical one it is the flank 1 label, so the two texts become unreadable. A room name should stop before its neighbour, shortened with an ellipsis, and never draw past that point.

Today TextZeichnen draws the whole string of a SkizzenText and gives it an opaque background. A long room name therefore paints over whatever label stands to its right. RaumBeschriften has no idea how much room it has. I'll add an optional maximum width to SkizzenText, with 0 meaning no limit, and have the drawing code shorten the text with QFontMetrics::elidedText (ElideRight) when a width is set. I want this at render time, not by cutting characters in the model, because only the painter knows the real font metrics. The background rectangle must use the elided text so it stops too. Beschriftung::Text will hand back the text so a caller can set the width, and it has to reset breite to 0 because entries are reused.

The callers work out the widths from their neighbours' x positions, leaving a 4-pixel gap, and room 2 in the horizontal picture gets room up to kSkizzeBreite. The model test checks that each name ends before the next text on its line, in both orientations. This widget test renders a text made of many Ws with width 100 and checks that no non-white pixel appears from x = 120 onward, while enough of it is still drawn before that point.